On a high-resolution screen the drawing window looks coarse. The picture is kept at one image pixel per window pixel, and the toolkit enlarges it for the screen. Lines, discs and text come out blocky even though the screen could show them finely. The view should draw at the resolution of the screen the window is on. It should keep up when the window moves to another screen or the screen's scale changes, and programs should keep working in picture pixels. A program should also be able to fix the fineness itself, or hand it back to the screen.

Today `DrawingArea::paintEvent` copies the exposed rectangle of the canvas image to the same rectangle of the widget with `drawImage(area.topLeft(), image, area)`. The pixels outside the image are found by subtracting `image.rect()`. Image pixels and widget coordinates are therefore the same thing. With a device pixel ratio above one, Qt multiplies each image pixel up, which causes the blockiness. The canvas is gaining a whole-number pixel ratio: its image holds ratio × ratio device pixels per picture pixel, and `Width()`/`Height()` report picture pixels. The window has to choose that ratio, keep it current, and paint the finer image correctly.

For choosing, I round the widget's `devicePixelRatioF()` up to a whole number and clamp it to 1..`kMaxPixelRatio`. The canvas needs integer ratios so that XOR and NOT-XOR drawing stays exact on a regular grid. That rules out a fractional-ratio image, and letting Qt scale a 1:1 image is the current problem. I subtract 0.01 before `ceil` so that a ratio like 2.0000001 does not become 3. A fractional screen such as 1.5 then gets ratio 2, and the image is shown reduced. Only in that case, when the painter device's ratio is below the canvas ratio, I turn on `SmoothPixmapTransform`. Exact ratios stay a plain copy.

For painting, the exposed area stays in logical coordinates. I intersect it with the picture rectangle built from `canvas.Width()` and `Height()`, then draw into that target from a source rectangle multiplied by the ratio. The outside fill must subtract that same logical rectangle. `image.rect()` is now ratio times too big and would leave stale strips while resizing.

Keeping the ratio current is the delicate part. A screen move shows up as `QEvent::ScreenChangeInternal`. Qt 6.6 and later also sends `DevicePixelRatioChange`, so I override `event` on the drawing area and guard the latter by version. These notifications arrive in the middle of painting or of moving the window. Rescaling the canvas and asking the program to redraw right there is risky, so `FollowScreen` defers the work with a zero-delay `QTimer::singleShot` on the frame. A `followPending_` flag collapses bursts into one update. When the timer fires it checks again, and it does nothing if the ratio is fixed or already matches. The first show can also change the ratio without any event reaching the widget. As a fallback, the end of `paintEvent` compares the screen ratio with the canvas ratio and schedules a follow when they differ. The constructor sets the ratio before the first `ResizeDrawingArea`, and `AreaResized` reapplies it before resizing the canvas.

A public `SetPixelRatio` lets a program fix the ratio, clamped to 0..`kMaxPixelRatio`, where 0 means follow the screen. It cancels any pending follow. When the effective ratio changes, it rescales the canvas and calls `onResize`, because the program must redraw the picture at the new fineness just as it does after a resize. `fixedRatio_` and `followPending_` are new members of the window. Elsewhere, the canvas needs `SetPixelRatio`, `PixelRatio` and its finer drawing, and probably the prompt window's layer canvas should also match the screen.

Tests should pin down several things. The rounding should send 1.0 to 1, 1.5 to 2, 2.0 to 2, and clamp large values to `kMaxPixelRatio`. A fixed ratio should survive resizes and screen changes, and fixing back to 0 should return to the screen's ratio. `onResize` should fire only when the effective ratio actually changes. At ratio 2, painting a sub-rectangle should take the matching doubled source area. Exposed areas beyond the picture should still be filled with the corner colour.